The AMR encoder and decoder code handles codec states and files in several different ways: custom deleter structs, raw pointers freed in destructors, and hand-written fclose calls. I want one consistent owning form for these, so cleanup no longer depends on each class getting it right by hand.

Right now AmrNbEncoder keeps its opencore state in a unique_ptr<void, StateDeleter> whose operator() calls Encoder_Interface_exit. AmrDecoder keeps a raw void* and frees it in its destructor through DecoderOf(format_).exit, and it closes its file through a private FileCloser. AmrEncoder wraps the wide-band state in a nested WideBandState struct and calls fclose on a raw FILE* in its destructor. That is five hand-rolled owners for the same two kinds of resource. I plan to use a shared AmrStatePtr, a unique_ptr carrying its exit function as the deleter, and a FileHandle opened through OpenFile. In this file that means dropping StateDeleter, building the pointer in Create with Encoder_Interface_exit as its deleter, and moving it into the constructor.

Because the deleter is a function pointer, a default AmrStatePtr needs an explicit {nullptr, nullptr}. The null check on init stays, so a failed init still gives back null, and the deleter never runs on a null pointer. In AmrEncoder, Quit still calls fclose itself on the released handle so it can report close errors. Tests should check that Create returns null when init fails and that the state is freed exactly once when the encoder is destroyed.